Filtering reports for a district viewer gets slow when the filter also names a school fragment or a DNS carrier. The query planner starts from the many reports behind a common carrier or a partial school name instead of starting from the district's own, much smaller, set of schools. Scoped searches should use the district's reports as the starting point so that they stay quick.

Right now filterCondition picks between two forms for the school-name and carrier terms. When the path is FilterPath::kNewestFirst (the walk by id), it uses dialect.inEachRow, which tests each row against the matching values. Otherwise the school term goes through dialect.inIndexed and the carrier term becomes a plain "dns_carriers IN (...)" subquery. Both of those forms let the planner open the query from that column's index. When withinSchools is set, though, the scope is the selective part: a district's names cover a small share of the reports. A broad carrier, or a name fragment that matches many schools, should not be where the planner begins.

My plan is to add a perRow flag that is true for the walk and also whenever withinSchools has a value. The school and carrier terms then use inEachRow under that flag. I prefer this to reordering the terms or adding planner hints, because it reuses the per-row form the walk already depends on and leaves the scope term as the only indexable entry point. An empty withinSchools still adds "1 = 0". A test should check that a scoped filter that also has a school or carrier returns the same rows as before. It would help to look at the query plan too, to confirm it starts from the scope.